The update dialog shows its errors and notices by calling the platform window directly from many places. The port list, firmware checks, page-image building and the update session each decide on their own how to tell the user. Because of this, nothing can see how a session ended (success, failure, refusal, cancellation, or why) except through a modal box. I want every user-facing message and every window interaction to go through one path the dialog controls, so a session's outcome can be recorded and reported consistently. That includes the port-enumeration code.

Today the port code reaches through `platform_.window` for everything. `EnumerateSerialPorts` clears the tooltips of every port button from `ids::kFirstPortButton` through `ids::kLastPortButton` inclusive when `ListPorts` fails. It then pops `kNoPortsMessage` straight through `MessageBox` and returns. `RefreshSerialPorts` builds its `WaitCursor` on that same reference. `EnablePortButtons`, `GetSelectedPortNumber` and `SavePortNumber` each call it for enabling, radio-button lookup and logging. The session code elsewhere is moving to a structured outcome report, with `Report`, `BeginSession`, `CancelSession` and an `outcomeReported_` guard. The firmware-file and page-image code now sends its warnings through `ShowMessage`. If this file keeps calling `platform_.window.MessageBox`, the no-ports warning becomes the one message that bypasses that path.

So I route the no-ports warning through `ShowMessage` with the same text, caption `applicationName_` and `MessageIcon::Exclamation`. I also switch every window call here to the dialog's own `window_` member instead of `platform_.window`. I could have left the plain window calls alone and changed only the message box. But then the dialog would hold two ways to reach the window, and any interposed wrapper (probably the reason `window_` exists) would miss tooltip, enable and log traffic. Keeping one handle avoids that split. `platform_.portTable` and `platform_.settings` stay as they are, because only window access is being centralised.

One detail to check is `GetSelectedPortNumber`, which is `const`. If `window_` is a reference member, calling `GetCheckedRadioButton` through it from a const method still compiles. If it turns out to be a value member, it needs a look. The no-ports branch must still clear all tooltips before showing the message and still return early. The log line in the enumeration loop is only reflowed: it still joins `PortName`, `kPortPathSeparator` and the slot path. `SavePortNumber` still logs `kPortNotSavedLog` only when `WriteProfileInt` fails. Any remaining direct `platform_.window` uses in the project should be searched for, so nothing slips past.

A test with a fake window service should pin down four things. When `ListPorts` fails, every port button's tooltip is set to empty, exactly one message goes through the dialog's message path with the exclamation icon, and no port buttons are enabled. When ports exist, `EnablePortButtons` enables only the slots whose number is not `kNoPort`. `GetSelectedPortNumber` returns `kNoPort` for a checked id outside the button range. A failed settings write produces the not-saved log entry.